In HostComponentDescriptor, every Add* method that registers a field (AddAudioIn, AddAudioOut, AddAudioBufferLength, AddClock, AddSideChainIn, AddMIDINode, AddPrivateData, AddMeters, AddDataInPort) repeats the same three lines. Each one builds a FieldDescription, sets its index and sets its kind before filling in its own extras. The duplication is noisy and invites copy-paste mistakes, such as setting the wrong kind in a new method. Please fold the shared setup into one place so each method states only what makes it different. Observable behaviour, validation and return codes must stay exactly as they are.

Each field-registering method in HostComponentDescriptor currently default-constructs a FieldDescription, assigns mIndex from the caller's field index, and assigns mKind to a fixed FieldKind value. After that it either passes the description straight to AddField or first sets a few kind-specific members. The five simple methods (audio in, audio out, buffer length, clock, side-chain in) are nothing but those three lines plus the AddField call. The other four (MIDI node, private data, meters, data-in port) run an argument check first, then do the same three lines before adding their extras.

The problem is duplication rather than wrong behaviour. Nine copies of the same setup mean a new field kind will probably be added by copying a neighbour, and forgetting to change mKind would register the field under the wrong kind with no compile error. One setup step that takes the index and kind together makes the kind an explicit argument at every call site. That is harder to get wrong and easier to review.

I'll add a small free function in the anonymous namespace, next to TextOf and kMaxMeters. It takes an AAX_CFieldIndex and a FieldKind and returns a FieldDescription with those two members set. I could add a constructor to FieldDescription instead, but that changes a type other code probably builds by hand or aggregate-initialises, and that code would need checking. A file-local helper changes nothing outside this file. A member helper on HostComponentDescriptor would need a header change for something that is purely an implementation detail. Returning by value is fine: the struct holds a string and a vector at most, and the return will be elided.

With the helper, the five simple methods reduce to a single return of AddField on the helper's result. The four methods with extras keep their validation exactly where it is. That means the range check on nodeType against AAX_eMIDINodeType_LocalInput and AAX_eMIDINodeType_Transport, the negative dataSize check, the meterCount check against kMaxMeters with the null meterIDs guard, and the zero packetSize check. Those checks stay ahead of building the description, and after them the helper initialises a local that the method then fills in as before. The order of operations and each early AAX_ERROR_INVALID_ARGUMENT return stay the same. Every other member keeps whatever default FieldDescription gives it, since the helper starts from a default-constructed value just as the old code did.

There are no new edge cases, because the values reaching AddField are the same. The one thing I want to be careful about is that each call site passes the same FieldKind it assigned before, especially kBufferLength for AddAudioBufferLength and kPrivateData for AddPrivateData. Nothing outside this file should need to change, though I should glance at whether any other part of the file, such as the elided method between AddMeters and AddDataInPort, builds a FieldDescription by hand and could use the helper too.

For tests, the existing descriptor tests should pass unchanged. If they don't already, I'd add a check per Add* method that the recorded field has the expected index and kind. I'd also confirm that the extras (node type, name, channel mask, data size, options, meter IDs, packet size, port type) come through. The invalid-argument paths should still return AAX_ERROR_INVALID_ARGUMENT without recording a field.